On the third convert page, the simulation speed slider sits alone under the play/pause buttons with no label. Its purpose shows only as a hover tooltip, so users can't tell what it controls. It should carry a visible "Speed:" caption beside it, laid out neatly.

Right now the ConvertPage3 constructor builds the speed wxSlider (range 1 to 20, starting at 1) and adds it straight into the controls sizer with wxEXPAND and left/right padding. The only hint of its meaning is the tooltip "Simulation speed: steps per tick", which is invisible until the user hovers. I could put a static text line above the slider in the vertical controls sizer. That spends a whole row and reads as detached from it. A horizontal sizer is tidier: a "Speed:" wxStaticText on the left, vertically centred with a left margin, and the slider beside it with proportion 1 so it still takes the remaining width. That row then goes into controls with wxEXPAND, so the page width stays the same.

The ID_SIMULATIONSPEED id, the range and the tooltip stay as they are, so event handling shouldn't notice. A screenshot-style GUI test is probably the right check: the label appears to the left of the slider, the slider still stretches, and finding the slider by ID still works.